The project's constants still use SCREAMING_CASE names such as MAX_JSON_FILE_BYTES and UPDATE_STOPPED_MESSAGE. Elsewhere the code follows a k-prefixed camel-case convention for constants. These should be renamed to match, so the style is consistent across headers, sources and tests, with behaviour unchanged.

Today the JSON file helpers guard both directions with MAX_JSON_FILE_BYTES. write_json_text refuses text whose size is above it. read_json_text reads at most that limit plus one byte and refuses anything larger, so exactly the limit is still accepted. The updater side uses the same limit in its body callback, along with several message constants and the request timeout. All of these are spelled in macro-like uppercase, which clashes with the constant naming convention and reads like preprocessor definitions. That is the whole reason for this work: it is a rename, not a change in limits or messages.

I am renaming each declaration in its header to the k-prefixed form, for example kMaxJsonFileBytes, kUpdateStoppedMessage and kUpdateRequestTimeout. I am also updating every use and every comment that names one of them. I am not keeping the old names as aliases, because a clean rename avoids two spellings of the same thing lingering. In this file only the three references in write_json_text and read_json_text change. The comparisons stay strictly greater-than and the plus-one read stays. The existing tests on the exact cap and the cap plus one must be updated to the new names and should still pass unchanged. I also still need to search the project for any remaining uses of the old names.